Case-insensitive filters that are tested in memory do not handle non-ASCII text as whole characters. With foCaseInsensitive set, a filter like NAME = 'été' should accept a row whose value is "ÉTé". NAME LIKE '%é' should accept "ÉTÉ". Today these accented letters are not matched regardless of case. Equality, ordering, STARTING WITH, SIMILAR TO and LIKE should all fold case by the program's code page (UTF-8), so that in-memory filtering agrees with what users expect of a case-insensitive filter on accented names.

Today TIB_ExpressionValue handles case-insensitivity in three different ways. Compare picks AnsiCompareText or AnsiCompareStr depending on CaseInsensitive(). The STARTING WITH branch upper-cases both the row text and the prefix with AnsiUpperCase. The SIMILAR TO branch and TIB_ExpressionLike::Evaluate pass CaseInsensitive() as a flag into LikeCompare. Judging by the UTF-8 cases in the task, none of these folds multi-byte characters as whole characters. They probably work byte by byte or only on ASCII, so "é" and "É" are never seen as equal.

I don't want to fix three different helpers separately. I'll add one member, Folded, that returns CodePageUpperCase(text) when the filter is case-insensitive and the text unchanged otherwise. Every path then folds both sides first and compares case-sensitively. Compare becomes AnsiCompareStr on the folded row text and folded value. STARTING WITH uses the folded strings in its prefix check. Both LIKE-style calls fold the pattern and the row text and pass false for LikeCompare's case flag. This keeps a single definition of "same letter up to case" for every operator. When the filter is case-sensitive, Folded returns its input, so those paths still receive the raw text. Null handling stays as it is, because the FilterIsNull checks still run before any folding.

There are edge cases to consider. Relational operators and BETWEEN go through Compare, so their ordering under case-insensitivity now follows AnsiCompareStr on upper-cased text rather than AnsiCompareText. Existing BETWEEN tests should still pass, but this needs a check. The wildcards %, _ and the default escape '\\' are not letters, so upper-casing the pattern should leave them alone. FEscapeChar, however, is not folded. A letter used as an ESCAPE character in a case-insensitive LIKE probably needs a look. The header gets a declaration and a short comment for Folded.

For tests, the in-memory suite should pin one equality case, NAME = 'été' against "ÉTé", and one LIKE case, '%é' against "ÉTÉ", both with foCaseInsensitive and both accepted. The existing ASCII cases must keep passing. Giving the parameterised cases a PrintTo helper makes failures name the filter instead of dumping raw bytes.